The groove section runs its snare pattern straight through the end of its first phrase, so the move into bar 4, where the clap enters and the kick pattern changes, goes unmarked and sounds flat. I want a short snare fill there so the phrase boundary is heard, in line with the bridge and finale.

Right now writeGroove lays one snare call, "....9.......9..2", over the whole span from at(2, 0) to at(5, 0). Nothing sets the last beat of bar 3 apart from any other, even though the kick switches pattern at at(4, 48) and the clap starts at at(4, 0). I'll overlay a short call from at(3, 56) to at(4, 0) with an accelerating pattern, "....9.57", at the same velocity of 52. The bridge and finale get matching fills at their phrase ends.

I could split the main snare line at at(3, 56), as the finale does with its own snare. But the groove's snare call covers several bars, and splitting it would mean two or more calls just to open a one-beat window. An overlay is smaller and easier to move.

The risk is where the two calls overlap. The fill's first hit probably lands on the backbeat that is already there, and its last hit on the existing ghost note. I need to check how drums handles two hits at the same time. A test should pin that the extra hits fall only inside that one-beat window and that the backbeat is not doubled in a way that is heard.